Several source and test files do not match the project's formatter. They were hand-aligned: multi-column initializer tables, one-line `case` labels with their bodies, over-long conditions, and padded trailing comments and macro continuations. Running the formatter on them rewrites large blocks. Every later edit near these spots then carries unrelated whitespace churn, and reviews get noisy. I want these files to be formatter-clean, so that running the formatter again changes nothing. Behaviour, test data and test coverage must stay exactly as they are. This is a layout-only cleanup.

The action-code test file has several hand-laid-out tables. `EXPECTED` packs four `{code, name}` pairs per line in padded columns. The `fixed[]` operand-size table wraps three entries per line. The `gaps` array is split into rows of ten. The `X` macro in `EveryRowsHandlerIsNamedAfterItsAction` pads its line-continuation backslashes far to the right. The formatter disagrees with all of these. Other files have the same drift: a long `push_number` condition, `case NodeKind::This: ...; break;` written on one line, padded comments in `FunctionState`, a hand-columned `kNames` list, and aligned byte tables and lambdas in the assembler and VM call tests.

None of this is wrong in behaviour. The cost is friction. Anyone who touches these files and runs the formatter gets a wall of unrelated changes mixed into a real edit. The cause is simply that the layout was done by hand rather than by the tool.

The code hints at one other option: keep the hand alignment and fence the tables off from the formatter, since the column layout of `EXPECTED` was clearly deliberate. I would rather not. Guards spread, they hide real formatting mistakes inside the fenced regions, and the alignment buys little. `EXPECTED` reads fine with one pair per line and sorted by code, and it diffs better that way, because adding an opcode touches one line instead of reflowing a row. So I accept whatever the formatter produces, even where it looks uneven. Examples are the lambda bodies in `RecordsByteExact` that now break across lines, and the `fixed[]` table that becomes a two-dimensional grid.

The real risk in a reformat is silently changing data. I need to check that every table keeps the same entries in the same order. `EXPECTED` must still run from `{0x04, "NextFrame"}` to `{0x9F, "GotoFrame2"}` with nothing dropped. `fixed[]` must keep its nine pairs, ending with `{ACTION_CALL, 0}`. `gaps` must keep all 23 bytes from `0x16` to `0x9C`. The ranges `0x56..0x5F` and `0x6A..0x80` are added by loops, and the comment about the 56 unassigned codes still has to match the combined set. In the `X` macro, every line except the last must still end in a backslash; otherwise the macro breaks. The Push byte table in the assembler test must keep its bytes in order, including the double 0.1 split across two comment-labelled rows. In `collect_facts`, splitting the `case` bodies must not disturb the `return` on `FunctionDecl` or the fall-through structure.

No other change belongs with this. I should not rename anything, reorder test cases, or adjust values while I am in these files, because that would defeat the purpose of a pure layout change. Any file the formatter would still touch ought to be included, so the tree ends up clean in one go rather than piecemeal. That probably includes headers and sources beyond the ones I have listed, which still need a look.

No new test is needed. What has to hold is that the existing suite builds and passes with identical results: the table-versus-dispatch check, `FixedOperandSizes`, `UnknownCodes`, the handler-naming check, the byte-exact assembler records, and the stack-depth call cases. The other check is that running the formatter a second time produces no further edits, which shows the output is stable.